Several command-sweep test fixtures each carry their own block of code that puts the editor view back to a known state before every case. This covers grid, snap, coordinates, zone, show lines and blobs, pick method, perspective mode, layout, the status bar and the active pane. The copies have already drifted apart. The view reset should live in one place so every sweep starts each case from the same baseline.

In the forms sweep fixture, the setup for each case shows the status bar if it is hidden. It turns the grid on at `startGridSize` and clears gridSnap, coordinatesOn, zonePresent, zoneSetPending and perspAdjustMode. It re-enables lines and blobs, clears box and lasso picking, restores `startPerspMode`, and toggles the quad layout to match `quad`. Then it activates the front quad pane and calls view_reset. The spline fixture repeats this almost line for line but skips zoneSetPending. Another fixture does it a different way. It toggles coordinates and the zone through view commands, calls pick_method, clears backdrops, triggers ID_VIEW_STATUS_BAR, and compares layout against PANE_FRONT. That drift is the real problem, because a state one fixture forgets leaks between cases there.

I'll add a shared helper, reset_sweep_view, in a support header. It takes the editor, the frame and a small struct holding the layout, perspective mode and grid size, so that each fixture passes its own starting values. Each fixture keeps its scene-specific setup, such as cancelling section picks or freeing object lists. The shared helper probably has to be the union of the variants, including zoneSetPending and, where the editor has them, backdrop clearing. I still need to check that each editor type exposes those members or that the helper is templated. The QStatusBar include goes away here. The sweep tests themselves are the check: every case should still begin in the same view, and results should not change between fixtures.